The converter quietly ignores command-line and profile mistakes. An unknown option or profile key is skipped without a word. So is a stray bare word, often the second file that a shell expanded from "-i *.dng", which then never gets converted. A flag written with "=value" drops the value silently, "12x" quietly becomes 12, and a misspelled choice falls back to the first value. Each of these should produce a clear notice that names the option, the value and, for a profile, the file. `--strict` should make such mistakes fatal. "-i -" should read standard input, and "--input=-rf.dng" should accept a path that starts with a dash.

Today runOptionLoop drops anything it does not recognise. A parameter whose OptionName is empty hits a bare `continue`. An unmatched option falls through to the comment saying it is "skipped without a word". Flag options and the run-control flags (debug, quiet, pause, skip-existing) ignore whatever follows an "=". For valued options, applyOption converts the text and moves on. Numbers go through parseNumber, which probably stops at the first bad character. Words go through wordCode, which falls back to the first word of the vocabulary. The gamma becomes NaN when parseDecimal fails. Profiles go through applyProfile into applyProfileKey, and its false return for an unknown key is discarded. The user has no sign of what was misread.

I want every case to produce an OptionNotice, a pair made of a warning text and an error text, stored in cl.notices. Whoever prints them can then warn by default, or fail under the new `--strict` switch, which only sets cl.strict here. How the notices reach the console, and how strict mode turns them into a failure, lives with the CommandLine consumer and still needs a look. I keep the parsing lenient, so the values other than the gamma are applied as before. The notice only describes what happened.

To decide whether a value "reads as written", I can't reuse the parsers, because they don't report how much they consumed. So I write strict recognisers beside them. The number check allows leading blanks, a sign, and "$" for hex or "%" for binary, and it requires every remaining character to be a digit of that base. The value must fit in 32 bits, so "$FFFFFFFF" passes and anything larger is flagged. The decimal check requires digits, an optional fraction and a complete exponent, and the parsed value must be finite. The word check is case-insensitive. The compression vocabulary accepts a word from any of the four per-format lists. Text, mask and flag kinds produce no misreading notice. Option names shown to the user are lowercased, and values are quoted with control characters escaped so they can't drive the terminal.

The gamma changes too. A non-number, "inf", or an overflow now reads as 0, so the notice can honestly say "read as 0". The job check refuses that value with its usual echo, which is probably clearer than a NaN. I add 0.0f so that "-0" echoes as 0 and not as negative zero. Profile values that are empty or blank raise no notice, because in a profile that means 0 or nothing. Profile notices get a "(profile path)" suffix so the user knows which file to fix.

For paths, "-i -" now passes for the input and nowhere else, and a bare "-" for the conversion type is refused. The long forms "--input=" and "--output=" take their value literally, even with a leading dash, but the "=" must be written and the value must not be empty. The short forms still refuse a following option, so "-i --output=x" still fails. A flag written with "=value" gets an "ignored" notice only in the "--name=value" form.

Tests should pin down each case. An unknown option and a bare word should each give their notice. "--quiet=1" should give an ignored-value notice. "12x" should read as 12 with a notice, while "$FFFFFFFF" and " 12" should give none. A gamma of "abc" should read as 0 and "-0" should read as 0. A misspelled compression word should produce a notice naming the fallback. An unknown profile key and a misread profile value should carry the profile suffix, and an empty profile value should produce no notice. For paths, "-i -" and "--input=-rf.dng" should be accepted, and "-o -" and "--input" written without a value should be refused.